After a student leaves, changes class, is re-enrolled or is deleted, the main pages only partly follow. Each dialog patches whatever list it believes is on screen, and announces the change separately. Other open views, class lists, subject headings and head-teacher labels can go stale, and the bookkeeping is scattered.

The student view, the class roster and the teacher roster should reload themselves from the data whenever the relevant data changes. The row the user had selected should stay selected if it still exists. A search result stays as it is, except that the affected row is dropped.

Right now the status-change dialog does the page work itself. After a leave or class change, `ChildrenMoved` calls `RemoveChildAtSchoolFromPage`. On page 1 that runs `RefreshViewPage`, which removes the current row of 查看学生列表框 and calls `ShowChildDetails`. On page 3 it removes the current row of 在校生列表框. Then it calls `AnnounceChange(DataKind::Children)`. Re-enrolling does the same dance: it refreshes page 1 or removes the row from 毕业离校列表框, then announces. Deleting works alike, with `DeleteOrReport` announcing and the view page trimming its own row.

The student view and class roster are now going to reload from the store on a change notice and reselect the previously shown child. Once that happens, the hand-trimming here becomes harmful, not just redundant. The notice probably fires inside the store call, before the dialog's own code runs. So the page would already have reloaded and reselected. The removal would then cut out whichever child is current now, which is a different child, or the first one. So the page-1 branch and `RefreshViewPage` go away. For the at-school roster I keep the manual removal only when `State().ListIsSearchResult` is set. A search result is deliberately not reloaded, because a search is re-run by hand. There the departed child must still be dropped by hand. `ChildrenMoved` collapses into a direct call to `RemoveChildAtSchoolFromPage`.

The explicit `AnnounceChange` calls go too, here and in `DeleteOrReport`. I'm assuming `MoveChildOut`, `ChangeChildClass`, `DeleteChildRecord` and the re-enroll store call now announce on their own. I still need to check that each of them does, or the pages would silently stop refreshing. For re-enrolment the condition becomes "not on page 1 and the graduate roster exists". That matches the old else-branch, but page 1 is now left to its notice handler. Whether the graduate/leaver roster should also follow notices is worth a look. For now it keeps the manual removal.

Tests should pin down several outcomes. After a leave or class change from a class roster, the list matches the store exactly, with one child gone, not two. From a search result, only that row disappears. On page 1, the list reloads, the selection lands on a surviving row and the details panel never shows the departed child. A re-enrolment from the graduate roster removes exactly one row. Each operation should produce exactly one change notice. A failed operation should leave every list untouched.